Every caller that needs an NTFS attribute's stream name or initialised size currently re-reads the raw header bytes and decodes UTF-16 by hand. The attribute view should give both directly, so the code that maps stream data and names items stops duplicating header parsing.

The Attribute struct already exposes header fields such as runListOffset, compressionUnit and dataSize as reads at fixed offsets from the attribute's start. It has no accessor for the initialised size at 0x38 or for the name. As a result, the data-mapping code keeps its own AttributeName helper, which reads the length byte at 0x09 and the offset at 0x0A and then decodes little-endian UTF-16 in a loop. The record-scanning code decodes file names with an identical loop. I want initialisedSize() to sit beside dataSize(). I also want name() to slice the name out of bytes() and pass it to the shared Utf16FromLittleEndian from util/text.h, which is the same helper FileNameOf will use.

I slice from bytes() and not from the whole record, so a corrupt offset or length cannot reach past the attribute's own bytes. Slice probably clamps, so a truncated name should just come back shorter. That needs a check. A test should confirm three things: an unnamed attribute returns an empty string, a named stream comes back exactly, and a name whose declared length runs past the attribute's end is cut at that end without error.